When the user logs off or shuts Windows down while connected, the client exits without taking the tunnel down first. The VPN can then stay up for whoever uses the machine next. A session end should behave exactly like the tray menu's Exit: the client waits until the tunnel is down, then ends.

Separately, the client should stop ending OpenVPN processes at start-up, because those may belong to another program.

Today MainWindow::HandleMessage routes WM_CLOSE to Close(wparam) and the tray menu's Exit through Command. WM_QUERYENDSESSION is not handled, so a log-off or shut-down never goes through the orderly exit. The fix is to handle WM_QUERYENDSESSION by calling Close(kExitCloseArgument), the same path as the close request, and to return TRUE so Windows is not blocked. I reuse that existing path rather than adding a separate shutdown route, so the tunnel-first ordering stays in one place. Because WM_QUERYENDSESSION replies synchronously, the disconnect has to start right away. The actual end then follows once the controller reports the tunnel is down. In the same pass the endStrayOpenVpn option is removed from ClientOptions. ClientApp::Start no longer kills every process named openvpn, and every fixture that set it to an empty lambda needs that line removed, this view test among them.

In the view test I turn ExitWaitsForTheTunnelToGoDown into a table of (message, wparam, lparam). That lets the close request, the menu Exit and a WM_QUERYENDSESSION carrying ENDSESSION_LOGOFF all go through one SendMessageW. The test checks three things for each case: nothing has ended before the tunnel is down, exactly one disconnect was requested, and after ReportDisconnected the window ends. The expectations after that point stay as they are, so all three entry points must meet the same contract.